When one side of a netplay session is slower and the opponent reaches the game's end, says so and disconnects, the slower side is cut off. It has not yet run all its ticks, and it ends with "the connection to the opponent was lost" even though it already holds every input it needs. The slower side should instead run its remaining ticks alone and finish normally, reaching the same final tick and the same world as the opponent. This matters because a perfectly good game ends as an error only because one machine was behind.

Today session_disconnected, in SessionPlaying, finishes the session only when EndAt is set and Line.Final has already reached it. In every other case it calls end with "the connection to the opponent was lost". A peer that finished cleanly sends every input up to the end before it leaves. So when the transport reports the disconnect, the lagging side can have Line.Final below EndAt while still holding all the inputs it needs, and it is wrongly treated as a lost connection. The session already records that the opponent finished, in PeerFinished. When that flag is set, the disconnect should simply be ignored and the side left in SessionPlaying, and its own passes then carry it to the end and finish it.

I could instead finish immediately on disconnect when the peer has finished. That would stop the slow side short of the end tick, and the two worlds would diverge. I could also fast-forward the remaining ticks inside the disconnect handler, but that duplicates the pass loop. The plain route is to skip end and let normal ticking finish it. Probably the ordinary finish path already fires once Current reaches EndAt, and I should check that no later code expects a connected peer. The sends to a gone peer should just pile up in the outbox, which the test can clear.

To reproduce this I need one side to lag deterministically. The test helper pass, when unpaced, runs all of session_ready_ticks. I will add a cap parameter, most, defaulting to 8, and clamp the unpaced count with std::min. That needs <algorithm>. The host can then run one tick per pass while the joiner runs freely.

The test plays until the joiner reaches SessionEnded and asserts joiner.Finished. It then delivers the joiner's pending goodbye to the host and asserts the host's Line.Final is still below the tick count, so the scenario really has the host behind. Next it calls session_disconnected and expects the host to remain SessionPlaying. It then passes the host unpaced, clearing its outbox with session_clear_out, until it leaves playing. Finally it checks that host.Finished is set, that Line.Current equals the tick count, and that the world hashes of both sides match. The loops have iteration bounds so a regression fails instead of hanging.